Writing a whole file under a user-chosen name is done in several places, each with its own copy: gate check, save-file, commit, error text. The copies already drift in wording and in whether the gate is asked at all. I want one shared path so all writers behave and report alike.

DasSubmission carries WriteFileSafely. It asks FileGate::allows, then writes through a QSaveFile and commits, and on failure it fills in "could not be written". ReportExport's save has the same body but throws. ZipArchive::write has its own QSaveFile block, says "cannot be written", and never asks the gate. The DAS editor calls DasSubmission::WriteFileSafely to write its working files. That submission module is the wrong home for a general file helper. I'm putting a platform-level NamedFile namespace next to FileGate, with write, read, open and append. Each one asks the gate first, and any error text is set only when the caller passes a pointer for it.

Once that exists, WriteFileSafely goes away, along with the QSaveFile and FileGate includes here. ReadWorkingFile still uses QFile, so that include stays. The editor's three callers move to NamedFile::write. ReportExport and ZipArchive delegate to it too, which means zip writes now go through the gate as well. Tests should check three things: a refused path leaves no file behind, a failed commit keeps the old contents, and every caller gets the same message.